The struct that describes a tentacle, its spine curve, curl, widths and whether it sits behind the head, is called TentacleSpec. It holds the geometry of one tentacle, not a specification of anything, and the name reads oddly beside CreaturePose and CreatureColours. Rename it across the creature drawing code and every picture that builds tentacles, so the name says what the value is. Nothing that gets drawn should change.

Today the creature header declares the struct TentacleSpec and uses it in three places: the tentacles vector in CreaturePose, the return type of StandingTentacles, and the parameter of DrawTentacle, which is itself named spec. The implementation file uses it in TentacleSpine, StandingTentacles, DrawTentacle and DrawCreature. Callers name it too: the score panel picture builds a vector of them, and the Pair picture in this file declares blueArm and redArm with it and loops over StandingTentacles() with it. The struct is plain data, points and numbers, so "shape" describes it better than "spec". I considered a using-alias to keep the old name alive, but that would leave two names for one type. A single clean rename is simpler, and the compiler finds every use I miss.

In this file the work is the two arm declarations and the two range-for loops over StandingTentacles() for the blue and red creatures. The brace initialisers keep the same field order, so the values stay exactly as they are. The continuation lines of the two arm initialisers may need their alignment adjusted because the type name is one character longer. I also rename the DrawTentacle parameter in the header from spec to shape. A build of every target is the real test. After that, a pixel comparison of the Pair and score panel pictures should match the current output exactly.